A layout that the user builds with the layout wizard is lost once it has been used. It cannot be picked again later from the card paper list. The user's layouts should be kept in the user's own list file under a maker of their own, each stored once. A list file that is damaged must never be overwritten.

Today this header offers parsing, loading and the portrait/landscape turns. Nothing can write a paper back to a list file. The list keeps papers in landscape form. A wizard layout can be portrait, so it has to go through turnToLandscape before it is stored. Otherwise it will not come back as it was made once the choice turns it to portrait again. I'll add a readable name that gives the cells, the cell size and the sheet size in millimetres to a tenth. I'll also add a CP932 line writer that swaps any comma in a name for a full-width comma. For the duplicate check I'll compare every property except the screen direction, and only among the user maker's own entries.

If the existing file is missing, I start an empty one. If it ends without a line break, I add one before appending. If it cannot be read, I throw ECardPaperList and leave it untouched, since rewriting a damaged file would destroy what is in it. The whole file is written in one piece through the output-file helper. Tests should cover portrait and landscape round trips, adding the same layout twice, a layout that differs only slightly, and damaged or negative lines being refused with the file unchanged. The card-paper entry point probably gains an extra argument, so its callers need updating.